When the video command renders a deck, slide transitions with a sound action are ignored. A transition set to stop previous sounds leaves earlier audio playing under the next slide. A transition that plays its own sound is silent. The exported video should honour both. A "stop previous sound" transition should silence whatever is still playing as the slide begins. A transition sound should start at the slide's first frame, and it should end any looping sound already playing. The per-slide report should name the transition sound so users can see it was picked up.

Right now RunVideo prepares each slide, adds the audio shapes through AddMediaSounds, and then steps through the frames. It never looks at the slide's transitionSound. The endSnd and stSnd actions parsed from the transition therefore have no effect. A long tone started on slide 1 runs on through slide 2 even when slide 2's transition says to stop it.

I'll handle the transition before the media sounds, at the sample of the slide's first frame. The mixer can only add voices, so it needs a Stop(at, loopingOnly) that caps each voice's stop at `at`. It should cap with a minimum, so a voice already ending earlier is left as it is. When the transition stops sounds, every voice ends. When it only starts a sound, just the voices with plays == 0 (the looping ones) end, and one-shot sounds finish on their own. Doing the stop first is important because otherwise it would cut off the new voice. The transition voice loops (plays = 0) when the transition asks for that, and plays once otherwise. All of this applies only when the encoder has audio.

The clip lookup through library.Get can come back empty. In that case I add no voice and report no transition sound. When the voice is added it counts in slideSounds, and the slide line adds "transition sound" with the part name.

A test deck should start a 5-second tone on slide 1 and stop it with an endSnd transition on slide 2. Slide 3 should then start a short tone. The test checks that there is signal just before slide 2 and near-silence after it begins. It also checks that there is signal again at slide 3's start, and that the output names ppt/media/tone.wav.